When libcups writes to a socket whose peer has already closed, it raises SIGPIPE in the writing thread. The default action for that signal ends the whole process. We need those writes to fail with EPIPE instead, so the process keeps running. The thread's signal state must be left as it was.

libcups writes to its sockets without MSG_NOSIGNAL. If the print server closes its end, the kernel sends SIGPIPE to the writing thread, and with the default disposition the process dies. I don't want to ignore SIGPIPE for the whole process, since that would change behaviour for every other thread and library. So I'll use a scoped guard in the platform layer. It blocks SIGPIPE in the current thread only with pthread_sigmask and keeps the previous mask. The write then fails with EPIPE and the signal stays pending.

When the guard goes away, it drains the pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. There are two edge cases. If SIGPIPE was already blocked before the guard, someone else owns it, so I leave it alone. If SIGPIPE was already pending when the guard was built, I also must not consume it. The header needs signal.h for sigset_t.

A test should run on its own thread. It makes a socketpair, closes one end, and sends to the other under the guard. It should check that the send fails with EPIPE, that no SIGPIPE is pending afterwards, and that the SIGPIPE bit in the mask matches what it was before.